Symbol keys and user names go into the trace and debug logs exactly as they arrive. When they hold control characters, line breaks or other unprintable bytes, log lines get broken or mangled and are hard to read or parse. Every such log line should show these values in a printable form.

Right now CLiteDB::Subscribe and CLiteDB::UnSubscribe stream key.Narrow() straight into ORV_LOG. The data holder does the same thing: it adds the narrowed m_userName in the pull loop and in the broken-cache renewal path, and it adds the narrowed symbol to the "Can't subscribe / unsubscribe" context strings. All of these values come from clients or servers, so nothing stops a stray newline or control byte from splitting or corrupting a log record. I want one helper, orvlog::Printable, applied where the value goes into the text. I don't want every caller rolling its own escaping.

The conversion must apply only to what gets logged. In _Subscribe and _UnSubscribe the raw narrow string still goes to server->Subscribe and server->UnSubscribe unchanged. Only the context string changes. The subscription lookups and the container removal in CLiteDB keep using the key itself. Other ORV_LOG call sites that print external strings probably need the same check. A test should feed a symbol containing a newline or control byte and check that the logged line stays on one line, while the stored subscription still matches the original key.